Date-time argument text is built in two places: the operation-text helpers have their own formatter, and the JSON model code has one too. The two could drift apart. Callers, the header comment and the fuzz harness should all rely on the model's single date-time conversion.

Today DateTimeArg decodes the value. It returns empty for 0 and "yyyy-mm-dd" when the time of day is zero. It returns "yyyy-mm-ddThh:nn:ss" when both a time and a date are present, and "Thh:nn:ss" when the date part is the 1899-12-30 epoch. The header comment says this mirrors how the models write date-times. That is the problem: it is a second copy of a rule that vq::DataParaJson in cloudclient/json/json_modelo.h already owns. I'd rather delete the copy than keep it in sync. I'll point the header comment at DataParaJson so readers know where the format now lives. I'll also switch the fuzzer from vq::ReadJsonDateTime to vq::JsonParaData and include json_modelo.h there, so parsing is exercised through the same module.

Any remaining callers of DateTimeArg have to move to DataParaJson. I still need to check whether it treats the three cases the same way: zero, midnight-only, and time-only. The three DateTimeArg expectations in the ArgumentForms test go away. Those cases should be pinned down against DataParaJson in the model's own tests, if they aren't there already.